The TdsServer section's defaults for Port and Enabled are hard-coded where the settings are read. They do not appear in the shared server ini defaults list. A missing Port therefore leaves the port unset instead of falling back to 1433. Defaults should live in one place so readers and anything listing defaults agree.

Right now the defaults table in ServerIniDefaults only covers the ServerInfo section: ServerPort, AllowedClients, Backend and the rest. ReadTdsServerSettings supplies its own fallbacks inline. For Enabled it uses the literal "1". For Port it uses an empty string, which fails toInt, so settings.port keeps whatever it was initialised to. The defaults are split across two places, and the TDS port has no real default at all.

I'll add TdsServer entries to the table, Port as "1433" and Enabled as "1", under a TdsServer section constant. The reader then gets a small lambda that falls back through ServerIniDefaultOf(section, key). I prefer that to adding another literal in the reader, because everything that walks the table probably also sees these keys. Certificate still reads with an empty default, which matches today. Tests should check that a missing Port yields 1433, that a missing Enabled means enabled, and that explicit values still win.